At startup the application sets up the application object, the COM module and the option nodes, but it never brings up the lock manager or its connector. Anything that needs locking finds no lock manager ready. The lock manager and its connector should start with the other modules and be torn down with them at shutdown.

The startup sequence is driven by kStartupOrder. It is a list of spans over VqsStartupStep tables, and each entry pairs a create function with a destroy function. Today the list runs from kApplicationObject to kComModule to kOptionNodes, so the lock manager is never created. I want the lock manager running before the option nodes register, because those nodes, or code they trigger, probably take locks. So I add a kLockManager table between kComModule and kOptionNodes. The header model/VqsLockManager.h already provides VqsCreateLockManager, VqsDestroyLockManager, VqsCreateLockManagerConnector and VqsDestroyLockManagerConnector, so it needs to be included here.

I put the connector after the manager in the same table because it depends on the manager. Teardown presumably runs in reverse, so the connector should go away before the manager. I should confirm the teardown loop really walks steps backwards. A test should check that both objects exist once startup finishes, that creation runs in the order manager then connector, and that shutdown destroys the connector before the manager.